The PLIX module keeps its own wrapper for saving the 100-byte configuration image. It does nothing the shared safe-save helper doesn't already do. It also has test-support overloads of PackBlockA/PackBlockB that quietly write into the process-wide model. The PLIX form and its tests should go straight to the shared save path and pass the parameter set explicitly. That way PLIX matches VYR and the model dependency can be seen at each call site.

Right now saveConfigurationFile(path, paramSet) only forwards to values::saveFileSafely(path, paramSet.toBytes()). The VYR form already calls saveFileSafely directly with fileBytes(...), so the PLIX wrapper is only indirection. I'm removing it from the PLIX model header and source. The form's SaveFlieClick will then call values::saveFileSafely with model().paramSet.toBytes(). That lambda no longer needs to capture this, since model() is free-standing. The test-support overloads of PackBlockA/B take no param set and fill in model().paramSet. I'm dropping those too, so WriteClick passes model().paramSet to the four-argument form. The packIntoProcessWideSet test only exercised those overloads, so it goes as well.

In this test file, both save calls switch to tarnixw::values::saveFileSafely, which needs the values/SafeFile.h include. The return type is still std::optional<QString>, so the QCOMPARE against std::nullopt is unchanged. The tests should still pin down that the saved file is 100 bytes, starts with the expected header, and round-trips through loadConfigurationFile.